Callers of SelectRows give the ordering as a raw SQL fragment, for example "\"DESC\" COLLATE NOCASE" or "\"CODI\" DESC LIMIT 2". The quoting is inconsistent: some callers write bare CODI and others "\"CODI\"". Ordering, case-insensitivity and limits should be requested in a structured form, so no caller hand-writes SQL text.

Right now this window passes SQL text to SelectRows in two places. The group combo sorts "grup" with "\"DESC\" COLLATE NOCASE", and navigate sorts "abon" with "\"CODI\"". Elsewhere in the project the same slot also carries DESC and LIMIT clauses, and some callers leave the column unquoted. So the quoting and the clause syntax are left to each caller. SelectRows is moving to a structured ordering argument with a list of columns plus ignoreCase, descending and limit fields. I will pass designated initialisers here: columns = {"DESC"} with ignoreCase = true for the groups, and {{"CODI"}} for navigation.

The text-to-structure mapping needs care. COLLATE NOCASE maps to ignoreCase. A descending sort with LIMIT maps to the descending and limit fields. Multi-column sorts such as "ANO, C_REND" become a list of column names. Every call site has to change along with this, including the tests and the modules that use ordering. The navigator test should still confirm that navigation steps through items in ascending CODI order. The group combo should still list groups by description, case-insensitively.